Repeated full scans over an ISAM database whose records are all known whole and unchanged each open a fresh mapping of the data file and close it when the scan ends. For workloads that scan the same open database many times, this setup and teardown is wasted. The mapping should be made once, when first needed, and stay open for as long as the database is open.

At present the SlotScanner constructor calls filemapopen on db->handle whenever db->wholeAt equals db->dataWrites. The destructor calls filemapclose, and the fallback path in known() also closes the map when a record cannot be viewed in place. So every scan that qualifies for the in-place walk pays for its own mapping. I want the mapping to belong to IsamDb instead, through a new dataMap pointer. The constructor opens it only if it is still null and then borrows it. The destructor goes away, and known() just drops its own map_ pointer without closing anything. releasedb closes the map, so that file needs the filemap header. To put a FileMap pointer inside IsamDb, the forward declaration of platform::FileMap has to move above the struct.

One edge case: if filemapopen fails, dataMap stays null, and each later scan will try again. That is acceptable. Writes do not invalidate the map by themselves, because the wholeAt check still decides whether it is used at all. I still need to check whether a mapping taken before the file grows stays valid, since a map made after earlier writes could be stale. A test should run two whole scans back to back and confirm the results match, then write, scan again, close the database and reopen it.